The caller's state is hard to follow and hard to test. The step button's caption has to stand for the stepping state, so pause and resume are guessed from the caption plus whether the timer happens to be on. "Stop" with the timer off can mean a tick is in progress or that a claim or the quit question stopped stepping. The settings are shared by reference between the caller and the main window. The stepping choice is kept in two places, and the caller works out font sizes for the window. Tests reach into the timers directly. The view should carry the settings and a stepping state named by its meaning, and leave type sizing to the window.

Today `CallerView` records the step button as a caption (`StepButton::Weiter/Start/Stop/Pause`) and keeps a second caption for the tool tip. `pressStep` recovers what is going on by combining that caption with `m_autoTimer->isEnabled()`. "Stop" with the timer on becomes "Pause". "Pause" with the timer off becomes "Stop". A tick arrives with the timer already off, so it keeps "Stop" and re-arms. That works only because the timer flag carries meaning the view lacks. A claim or the quit question that stops the timer leaves "Stop" showing with the timer off, which looks exactly like a tick in progress. I want the view to name the states by meaning: manual, ready, running, halted and paused. The window then maps both running and halted to the "Stop" caption, and `pressStep` becomes a plain switch on the state instead of a chain of caption rewrites.

The stepping choice is stored twice, once as `m_view.steppingChoice` and once as `m_settings.stepping`, with `customSeconds` copied into the view too. The zero-interval fallback has to update both. Instead of keeping them in step, I let the view own the `Settings` outright. `Caller` then takes only the services and reads them through a private `settings()` accessor. The main window loses its own `Settings&` and reads `view().settings`. Its `steppingText` switches on `settings.stepping` and `settings.customSeconds`. The constructor no longer seeds `m_chosenSeconds` from a settings reference, so how the interval the status row stands for gets set needs a look in the source. Whoever builds the caller and the window, probably `main`, must also stop passing settings in.

The display font is a window concern. `numberPoints()` reads the screen height in the caller only to store points for the window. I replace that with a lettering tag for design, number or claim. The window sizes the type from the tag, which is why it now needs the rounding helpers. Likewise, the "Bingo!" typing counter moves into the view as `claimLetters`, with 0 for idle, 1 to 6 for the letters of the next tick and 7 for complete, so the window can read it without a getter. The tool tip caption becomes a single flag: since the pool last ran out, the tip reads "Start", until stepping falls back to manual.

I split the stepping actions into named private helpers: `stepManually`, `startTimer`, `stopTimer`, `pause` and `fallBackToManual(bool stepNow)`. The zero-interval case is the delicate one. A timer of 0 ms would never step while the button claims it runs. A press from "Start" must fall back to manual and then step at once, starting a new game if `m_count` is 0. A tick that hits a zero period has already put its number up, so it only announces it, if the display is non-empty and the count is at least 1. The `stepNow` argument carries that difference.

With `autoTimer()`, `letterTimer()` and `bingoLetters()` gone from the public interface, tests drive the timers through the fake timer factory by role. The test helper becomes a small rig with the caller on fake services, and a script language of user words like new, step, bingo, quit, tick and letter. The random walk shares it.

Tests should pin down several things. Pause and resume should work from running and from halted. A claim should halt the timer while the caption still reads "Stop". The zero-interval fallback should step at once from ready and only announce from a tick. The tool tip should read "Start" after the pool runs out. The claim-letter count should go through 1 to 7 with the "Bingo" recording played at the end.